The batch command syntax tables are written as positional aggregates such as {"usage…", kExitUsage, {}, kWords, 1, true}. A reader cannot tell which slot is the required count and which is the dashed-words flag without looking up Syntax. They should be self-describing, and the formatting of these files should be consistent.

Right now the --words syntax is a positional brace list. The `{}` stands for no options, the `1` is the required word count, and the bare `true` is the flag saying dashed words count as IN. Nothing at the call site names those fields, so a reordering in Syntax, or a mix-up between two adjacent values, would compile silently. I'll switch to designated initializers: .usage, .usageExit, .words, .required and .dashedWords. The empty options slot can simply be left out, since designated initializers let members be skipped as long as the named ones stay in declaration order. The order I use has to match Syntax's member order, so I need to check the struct before relying on it.

I'm applying the same change to every batch command (save, web, check, render, export, the wordbase pair and series) so they all read alike. I'm also normalising the `T::*` spacing and include order to the formatter's style. Behaviour must not change. A test parsing `--words` with zero, one and two arguments, and with a dashed input name, should give the same exits as before.